Setting a parameter from the maintenance page's parameter table only checks that the value is a finite number. A uint8 parameter can be sent 300, an int32 parameter can be sent 2.5, and an integer such as 16777217 goes out silently rounded by the 32-bit float that carries it. The name is not checked either. The page should refuse values the parameter's type cannot hold, and names the protocol cannot carry, and say why. When a float value is rounded on the way out, the page should tell the user. It should behave the same way as the command line's params set.

Today setParamSlot trims the text and calls toFloat. It refuses only text that does not parse or is not finite, and then emits setParamValueSignal with the type read from the type column. The type never takes part in validation. The 32-bit float carrier causes two problems: integers past 2^24 lose precision, and decimal fractions are stored as the nearest float. The name goes out through toUtf8 with no check for length or ASCII. The command line already has its own name rule and number parse. Adding a second copy here would let the two drift apart, so I'm putting both rules into a shared ParamValueCheck that the CLI, this widget and the fuzzer can all use.

In the widget I check the name first, then call check(valueText, type). Text that does not parse keeps the existing "is not a number" popup at 1000 ms, so setParamRefusals still passes. Every other refusal shows the checker's reason for a longer RefusalMs. An accepted value sends checked.value, which is the float that actually travels. If the checker returns a note about rounding, the value is still sent and the note is shown afterwards. The tests should cover these cases: 255 accepted for uint8 with no popup, 300 refused with the range message, a fraction refused for int32, 16777217 refused with the nearest float named, a float that rounds being sent with the rounded value and a note, and a non-ASCII name being refused with nothing sent.